Today the simulator always seats the same fixed lineup given with --players, one strategy per seat, in every game. That makes it hard to judge a strategy against a changing field of rivals. I want a way to seat a given number of distinct strategies per game, drawn at random from a pool. The pool defaults to every strategy. Each strategy's wins should be counted only among the games it actually played in.

Right now main parses --players, --games, --seed, --weeks, --csv and --folder into SimOptions and then calls Simulator::Check. Check insists on 2 to 10 player names. PlayGame sizes the game from options_.players, and the constructor builds seatNames_ from that list, so every game has the same seats, only rotated for who moves first. To add mixed games I need a new integer option, mix. In this front end that means parsing --mix N like the other whole-number options, reusing the same "takes a whole number" error. When mix is set and --players is omitted, the pool should become StrategyNames(), so that "all strategies" is the default without making the user list them. The usage text also needs a second form and an explanation.

Check changes too. mix must be between 2 and 10. The pool must hold at least mix strategies, so 4 drawn from 3 fails with a message that names "--mix 4". The old players-count rule then applies only when mix is zero. The simulator draws each game's seats from the pool after removing duplicates, using a seed derived from the game index, so runs stay reproducible. It records the seats in GameResult so the summary can count wins per strategy. Tests should pin down several things: each game has exactly mix distinct seats taken from the pool, every pool member appears at some point, the summary is the same across runs, and the bounds Check enforces.